Other parts of the program call several shell routines by name: MEM_VKT, TK_OPERATO, JOGOSULT, MUNKA_URIT, QNB_KILEP and ERTEKESIT. They also call the invoice header routines this way, such as FEJ_KONST, FEJ_MOD, JO_KERD and FIZ_DOBOZ. None of these are in the routine registry at startup, so calls to them by name cannot find them. They should be registered, bound to the running runtime, before the main menu starts.

Right now the shell and invoice routines exist only as C++ functions that take a `Runtime&`. `main` calls `foundation::RegisterAllRoutines(rt)` and then goes straight into `QNB_Z624`. Nothing puts these names into `data::RoutineRegistry`, so a lookup by name has no entry for them. I'll give the shell one registration function and have it call an invoice-side `RegisterHeaderRoutines` first. Each part then owns its own names, and `main` gains only one call, placed after `RegisterAllRoutines`.

Each registered callable captures `rt` by reference, so the runtime must outlive every call. That holds in `main`, because `rt` lives until the program ends. The procedures that take no arguments, MUNKA_URIT, QNB_KILEP and ERTEKESIT, all have the same shape, so I'll build them from a small table of name and function-pointer pairs and have each return NIL. MEM_VKT is lenient: it passes an empty string when its argument is missing or not text. JOGOSULT is strict: it returns a kInvalidArgument error unless its first argument is text, because an empty function code would quietly check the wrong permission. A test should check that each name resolves after registration and that JOGOSULT with a number gives the error. It should also check that MEM_VKT with no arguments still returns a character value.